Pressing and releasing a faceplate knob without dragging it should not change the parameter. Today a plain click can write a value back to the host, and that value can be slightly off for rounded or stepped parameters. A click should only open and close a gesture, for every knob type.

On mouse-down the knob probably begins a host gesture and then writes a value derived from its current angle or the cursor position. For a parameter whose stored value does not fall exactly on the knob's display or step grid, that write is a change the user never asked for. Examples are a low cut of 137, a fractional delay time, a negative duck amount, or a stepped mode. The right behaviour is that a press by itself sends only begin and end, and a value goes to the host only once the pointer has actually moved. I prefer holding back all writes until real movement over trying to round-trip the value exactly. Round-tripping is fragile across frequency, time, decibel and choice mappings.

The test should cover every knob kind, including the log-scaled cutoffs, the signed duck, the discrete delayMode, and the gain and tone knobs. Each one gets an off-grid starting value and the host log is cleared before the click. For each case the test expects zero 'c' events and a gesture sequence of exactly "be".